A pixel evaluated through TPerturbation can come out zeroed because a fault flag left over from earlier work on the same thread is still set when evaluation starts. Each pixel should be computed from a clean fault state, without adding noticeable cost per pixel.

Right now TPerturbation::Evaluate forwards straight to Impl->Evaluate, or returns an empty TPixelChannels when Impl is null. It never touches the thread's fault state. If an earlier computation on the same thread left a fault flag set, the kernel sees it and probably treats this pixel as faulted, so the result is zero. The fault helpers, FaultPending and ClearFaults, look like they come from formulas/kernel_common.h, so this file needs to include that header.

Clearing the flags unconditionally on every pixel would work, but clearing costs a lot more than testing, and a stale flag should be rare. So I test first and clear only when something is set. I do this before the Impl check so both paths behave the same. A test should set a fault flag on a thread, evaluate a pixel, and check that the output is nonzero and matches the output from a clean thread.